When the display tool is killed outright (SIGKILL) in the middle of a trial display change, nothing can catch the signal. Under a GNOME/Mutter session the trial configuration then stays in place, and the other monitor's position can be lost with it. The whole previous configuration, every monitor's place included, should come back even after a hard kill. A nested-Mutter test should prove this.

The nested-Mutter tests currently check trial changes made in-process through `ChangeDisplaySettings`, and `PrimaryMode()` only reports one monitor's mode. A hard kill skips every in-process handler, so the restore has to come from a separate guardian process that the tool starts, and `RestoreChild.cpp` starts it the same way. The suite has no way yet to see a killed child's effect on both monitors. I plan a new test: read the full layout with the `bdtest::DisplayLayout` helper over the private bus, and assert the expected two-monitor layout, LVDS2 sitting at 1024,0. Then run `RunRestoreChild({"gnome", FAddress, "SIGKILL"})`, require that the child died by SIGKILL, and expect the layout to be byte-identical afterwards. A mode-only check would let a guardian pass that restores the mode but drops the second monitor's offset or transform.

The `<X11/Xlib.h>` include, with its comment about macro clashes, seems unused here now. If so, I drop it, since its macros are a known hazard next to gtest. Still to check: whether the guardian acts on a hard kill only once the trial mode has really been applied, and the X11 test should get a SIGKILL case as well.